The idle application reserves most of a gigabyte of address space on an eight-processor machine, and it cannot start at all under an address-space limit. Every thread, including Qt's pool threads started at launch, gets its own allocator heap, and each heap reserves 64 MiB. The number of heaps should stay bounded whatever the processor or thread count, without slowing multi-threaded text recognition.

Today configureAllocator only sets M_MMAP_THRESHOLD. It uses the reused block size when there are holders and mmapThresholdBytes otherwise. Nothing limits how many heaps the C library creates, so by default each new thread gets a heap of its own, up to eight per processor, and each heap reserves 64 MiB. Qt starts its pool threads at launch, so the reservation grows with the core count even when the application does nothing. I'll add one more mallopt call for M_ARENA_MAX inside the same locked block, so it runs alongside the threshold setting. I'll also keep the value as a documented class constant next to the existing explanation of the threshold.

The limit has to cover the main heap too. With four, at most three heaps of 64 MiB exist besides the main one. OCR on every core is the heaviest case because it allocates from many threads at once. I want to confirm with bench/ocr-speed that four runs about as fast as one heap per thread, and I expect two to cost noticeably more time. configureAllocator probably needs to run before the pool threads start, or those threads may already have heaps of their own, so the call site still needs a look. A test should check that the arena limit is set, and ideally that the reserved address space stays bounded on a machine with many processors.